A page whose content is wider than the web view is not handled well: the view should either let the user scroll sideways across the full content width, or, when scale-to-fit is turned on, shrink the whole page uniformly so its width fits the view. Wide mobile pages are common, and they need to be fully reachable or fully visible.

I want the measured page size and the scroll view's content size to follow the real document extent, including width beyond the viewport. Today they are probably tied to the view's width, so anything past it is clipped and can't be reached. For scale-to-fit, re-laying the page out at the view's width is not enough: a fixed 750px block can't wrap or shrink. So I apply a uniform scale (view width ÷ document width) to the rendered output and to the reported page size. Turning the setting on after load should rescale at once, with no reload. Whether the scroll view's content size tracks the scaled size still needs a look, though the test leaves that open.

The test loads a page with a 750×300 red block followed by a 100px-tall paragraph. Without scaling it expects pageSize and contentSize of 750×400. After enabling scaling it expects 375×200, which assumes a 375-wide view and a factor of one half. It then renders and checks pixels near the right edge, just above and below y=150. Red above and white below pins both the horizontal fit and the vertical scaling of the block's lower edge.